Saving a control writes many keys into one INI section, one after another. Each write today looks up the section by name again, folds and copies the section name, converts integers through a temporary std::string, and builds a cleaned copy of every value even when it has no line breaks. For documents with many controls this repeated work adds up. Writes into a single section should find the section once and copy each value only once, while still being correct if other writes add, move or erase sections in between.

Right now IniFile::writeString normalises the section name through sectionAsStored, calls sectionFor, then entryFor on the key, and assigns withoutLineBreaks(value). writeInt goes through std::to_string and then writeString. SectionWriter keeps only the IniFile reference and a copy of the section name, so every text() or number() call repeats the full section lookup. The value always passes through withoutLineBreaks, which builds a new string, even though nearly every value is already a single line.

I want a small handle, IniFile::SectionWrites, that resolves the section once and remembers its stored name and its index in sections_. Keeping a Section& or pointer is tempting, but sections_ is a vector, so growth or an erase before it would leave that reference dangling. The index is cheap to check instead. Before each write, section() confirms the index is still in range and that the section there still has the same name under NameIndex::sameFolded. If not, it calls sectionFor again, which also recreates the section at the end if it was erased. For values, I check with none_of(isLineBreak) and assign directly. Only multi-line values take the withoutLineBreaks path. writeInt formats with std::to_chars into a stack buffer. The plain writeString and writeInt become one-shot uses of the handle, so there is only one code path. SectionWriter then holds a SectionWrites instead of the name.

The test should cover a handle made with a name that needs normalising, such as " b ". Then it checks three cases: enough new sections to force vector reallocation, erasing a section before it so the index shifts, and erasing its own section so the next write makes it again at the end. It should also confirm that line breaks are still replaced, with "3\r\n" read back as "3  ".